The history-file benchmarks only time the plain reader, which returns a list of fields per record. They give no sense of whether that time is good or bad, and they say nothing about memory. The history window now reads a month through a faster reader, and nothing measures that reader. I want benchmarks that time both readers at 10,000, 30,000 and 100,000 records. Each should be set against a floor taken in the same run: decoding the same bytes, already in memory, from GBK to Unicode. Each should also report the peak memory of one reading relative to the file size.

Right now BM_ReadHistoryFile builds a month file inside its own body. It makes a QTemporaryDir, writes monthContent(n) to 202507.WD.txt, skips with "cannot write the month file" if the open or the write falls short, and converts the path with unicodeToGbk. It then times readHistoryFile and checks that the record count matches. The wall time it reports depends on the machine and says nothing about how far the reader is from what is achievable. It also only covers readHistoryFile, while the window now goes through readHistoryRecords into a HistoryRecords.

I want a reference measured in the same process on the same data. Decoding the month's bytes with gbkToUnicode is the natural one: any reader has to at least turn GBK into text, so the ratio between our time and that decode is a dimensionless number that carries across machines. Because the two are measured in the same run, they share whatever load the machine is under. Memory gets the same treatment. I'll put a MemoryPeak around one extra reading and divide its growth by the file size, which makes the number independent of the record count.

Since the new benchmarks need the same file setup, I'll lift it into a small MonthFile class. It owns the temporary dir, the content and the GBK path. It skips the benchmark on a failed write and exposes written(). BM_ReadHistoryFile switches to it and keeps its behaviour, so it stays as the reference of the plain reading. The shared loop then becomes a template, readAgainstGbkDecode, taking a callable that reads the path and returns the record count.

The subtle part is what "ours" should include. readHistoryFile returns a list whose destruction costs real time. For the memory peak, the records have to still be alive when growth is sampled. So the callable receives a done callback and calls it while the records are still held. In the timed loop, done adds the elapsed nanoseconds to oursNs. In the peak pass, it samples peak.growth(). That way the timing excludes teardown and the peak includes the full result. The GBK decode runs between PauseTiming and ResumeTiming, so it doesn't pollute the framework's own time, but I time it with the same QElapsedTimer into floorNs. For readHistoryRecords, a false return should yield -1 so the count check fails and reports "wrong record count". The count comparison goes against state.range(0), which is the same qsizetype-versus-int64 comparison the plain benchmark already does.

For counters I'll report file_MB, ours_ms and gbk_decode_ms per iteration, time_ratio as oursNs over floorNs, and peak_per_file_size. The window benchmark should report the same set, so the two files can be read side by side. It should also move to readHistoryRecords and gain a 30,000 argument. I'm also adding a 30,000 argument here, because 10,000 and 100,000 alone leave a wide gap in the middle.

Edge cases are few. If the write fails, MonthFile already skipped, and the benchmark returns before the loop, so no counters divide by zero iterations. The floor is always positive with real content. What I should verify after building is that both new benchmarks run at all three sizes without skipping. The record count has to match for both readers. The time ratio for readHistoryRecords should come out clearly below that of readHistoryFile, and its peak per file size should be lower too. That difference is what justifies having the fast reader.